Some test sources have lines longer than the project's formatting column limit. A long single-line for loop with an ASSERT_EQ and a long EXPECT_EQ on a message string are examples. They break the clang-format style used elsewhere and make formatting checks fail or show noise. These lines should be rewrapped to the standard style, and no test behaviour should change.

In this test file, two statements run past the column limit. The first is the inner loop in BuildWeights' test that checks the last entry's w1 equals kCellEnd for both normalise settings, written on one line with its streamed context. The second is the EXPECT_EQ in the SkinFolder test that compares the first captured message to the "Other bitmaps than original can't be resized..." text. What the tests assert is fine. Only the layout disagrees with what the formatter would produce. Several other test files need the same treatment, such as long EXPECT_EQ calls and include ordering, so this is really one formatting pass across the suite.

I want the formatter's own output, not hand-tuned wrapping. The loop body goes on its own indented line. The EXPECT_EQ breaks after the first argument, with the string aligned under it. I leave the string literal whole rather than splitting it into concatenated pieces, because that keeps it easy to search for. No assertion, value or loop bound changes, so the tests should behave exactly as before. The check is that the formatter reports nothing left to do for these files.